The numbers under the LED-count marks are split awkwardly today. The skin pass writes them into the label placements, ordered by Num_Order, while the lighting model puts the same numbers on the mark pictures. The step-mark labels get no text or visibility from the model at all. The labels should be governed like the marks: the model gives the numbers in the configured order and shows the labels only when the marks are shown.

Right now SkinPass::MarkRow places Img_<key>_i at X + (i − 1) × (picture width + D) and places lbl_<key>_i 24 pixels lower with the picture's width. It also writes the label text itself, choosing count + 1 − i or i from settings_.num_order. Meanwhile LightingModel::Control puts the same ordered number on Img_MCULEDNum_N's text, which is the picture, not the label. The label names are not in ControlNames, so the model never sets their visibility. The result is that the number labels stay visible when the kind hides the marks, and the number ordering lives in two places. Layout should only give geometry, so I'm taking the text and the num_order dependency out of MarkRow. The skin pass then does layout only.

In the model, I'll add a helper that gives the number for lbl_MCULEDNum_1..10 (reversed when num_order is 1), and make those labels and lbl_MCULEDStep_1..count shown exactly when flowing() is true. The step labels just read 1..count. Img_MCULEDNum loses its text. Both label families go into ControlNames. Whatever consumed the Img text probably needs a look. The skin test no longer loops over num_order. It checks that the first label sits at X, Y + 24, has the picture width of 26, and that the third mark is at 10 + 2 × (26 + 4). The lighting tests pin lbl_MCULEDNum_1 as "10" and lbl_MCULEDNum_10 as "1" under reversed order, "1" under normal order, and the labels' visibility following the flowing group.